When a big picture is streamed into a texture band by band and GL cannot create the texture, for example because it is too large, the error log fills with one failure for every band. It should behave like a whole-image upload: the texture stays empty and only the one error is reported.

Today UploadRows allocates level 0 with glTexImage2D and a null pointer, and checks for GL errors once with CHECK_GL_ERROR. It then loops over the picture in bands of bandRows, reads each band with reader.ReadRows and uploads it. The loop stops only at the end of the picture or when a read fails. If GL refused the allocation, every band upload fails against a level that does not exist, and each one raises its own error.

I want the loop to run only when the texture really exists. After the allocation I query GL_TEXTURE_WIDTH of level 0 with glGetTexLevelParameteriv and add madeWidth > 0 to the loop condition. This asks GL what it actually made, which seems more direct than guessing from size limits. Skipping the loop leaves complete true, so what the function returns then still needs a look. A test should make the allocation fail and check that exactly one error is reported and the texture is left empty.